The bit view only handles classic eight-byte frames. When an identifier carries 64-byte CAN FD frames, the panel still draws the fixed eight byte rows. Flips in the upper bytes, such as bit 500 in byte 62, cannot be seen or hovered, so most of the payload cannot be inspected. The grid should have one row per byte the identifier actually carries, with correct tooltips and colours for those bytes. After that, it should shrink back to eight rows when a classic identifier is selected.

Today the bit grid is laid out for eight byte rows. Hovering a cell yields a tooltip with the byte, the bit, and the counts of flips and frames, and the colour shows how busy a bit is. With a 64-byte FD identifier, everything past byte 7 has no cell. Elsewhere the flip counter is being taught to keep blocks of eight bytes up to an FD identifier's last byte. So the panel is the piece still assuming eight rows, and the counter is probably where it should learn how many rows to draw. I'd rather size the grid from the counter's data per identifier than switch to a fixed 64 rows. Fixed 64 would pad every classic frame with dead rows and tooltips that mean nothing.

The grid needs a way to report its row count, called byteRows here. Its height must follow that count, and I expect at least 20 plus 64 times 28 pixels for 64 rows. Because that may settle after layout, the test should wait for it rather than check immediately. Cell tooltips must cover bit indices up to 8 × rows − 1 and stay empty beyond. Colours must come from the counts of the higher bytes: a toggling bit is saturated, a steady bit is white, and a constant byte such as 0xA5 stays white even though it is non-zero. Switching from an FD identifier to a classic one must shrink the grid again rather than keep the larger height.

The test should cover these points. Build ten 64-byte FD frames on 0x321 that toggle bit 4 of byte 62 and hold byte 40 at 0xA5, then check the following. The grid has 64 rows. Bit 500's tooltip reads "Байт 62, бит 4" and "Переключений: 9, кадров: 10". Index 512 gives an empty tooltip. The two colours behave as described. Then show 0x10 and confirm the grid is back to eight rows with "кадров: 1".